The virtual printer's action handlers are each handed the virtual printer as a separate argument, even though the host context already holds it and the handlers only run when it does. Dropping that redundant argument means a handler can't be given a printer different from the context's. QR prints sent to a Windows printer should also travel on the QR prints' own road instead of the plain one, and a failed RAW document there should produce one consistent USB-printer error reply.

Today VirtualActionHandler takes the HostContext and a SanalYazici target, and every virtual handler (config, the printer lists, print_qr, print_layout_with_qr) carries that extra parameter. The request handler only runs these when the context holds a virtual printer, so the argument just repeats what the context already knows and gives a second place where the two could disagree. print_qr_to_windows_printer, meanwhile, sends the QR job as a RAW document on the plain road. I want the QR prints to use their own road. I also want the failure text for a RAW document ("USB yazıcı hatası: {} (yazıcı: {})" with the spooler's text and the echo) built in one exported helper, so that both the QR and the label prints give the same reply rather than each formatting its own.

I'm removing the parameter rather than making it optional. An optional would push a "no virtual printer" branch into every handler, and the dispatcher already guarantees the printer is there. The handlers read ctx.sanal_yazici, so every table entry and every caller has to change together with the type alias. The new helper takes a const std::string& echo, so this header needs <string>. Tests should cover several things. The virtual print_qr should still reject missing data and blank content with an "ERROR: " prefix. A failed Windows RAW document should give exactly that error text with the printer name and the echo. The Windows QR job should take the QR road, not the plain one.